When a user preset has the same name as a factory preset (say a user "Frozen Pond" next to the factory one), choosing the user entry from the list loads its sound, but the manager then reports the factory entry as current. Previous/next then steps from the wrong place, and the highlighted preset is wrong. The entry the user picked should stay current: while stepping, after a rescan, and through A/B toggling. Saving under a name should make the saved file current. A bare name from a host state can still resolve to the first entry with that name.

Right now the manager seems to work out the current index from the preset name alone, probably the `presetName` property in the processor state, by taking the first entry in `presets` with that name. So after `loadPreset (userIndex)` the parameters are the user file's (mix 0.1), but `getCurrentPresetIndex()` returns `frozenPondIndex`. The existing test even asserts this, and I now think it is the wrong behaviour. `stepPreset` starts from that index, so pressing next after picking the user duplicate jumps to the entry after the factory one.

I want the manager to remember which entry was loaded, not only its name. Each entry has a `file`, and that is the natural key. A name cannot tell two entries apart, and a raw index breaks as soon as `scanPresets` rebuilds the list. So the current index should follow the loaded entry's file across a rescan. The A/B store has to hold that identity with each slot as well: toggling to the other slot and back must restore `userIndex`, even if the other slot loaded `frozenPondIndex` in the meantime. A state from the host carries only a name, so after `setStateInformation` the fallback of taking the first entry with that name is still right. I need to clear the remembered entry there so it does not linger. Saving should point the current entry at the file actually written. That matters because a save can now land under a different file name, for example "Lost 2", when a folder holds the wanted name.

The test should pin all of that down. It loads the user duplicate by index and checks that it is current. It steps +1 and −1 and checks that stepping continues from the duplicate. It rescans, then toggles A/B in both directions, checking the index after each step. It round-trips a host chunk and checks for the name and the first-entry fallback. Finally it saves "Frozen Pond" and compares the current entry's file with "Ambient_Frozen Pond.qvlp".